With --ocr, a tesseract that is installed but broken (it never answers the version query) is reported as missing, and the user is told to install a package they already have. The message should instead name the tesseract that failed to answer and ask for a reinstall of the package.

Today setUpOcr probes the engine with OcrEngine::probe. Whenever engine.usable() is false, it returns one message: "--ocr needs tesseract to read scanned pages: please install the package …". That is wrong when the binary exists but did not answer for its version. The probe probably still records the path it tried in engine.tesseract. So I can tell the two cases apart: a non-empty path that fs::isFile confirms means broken, not missing. I add the check ahead of the existing missing branch and leave that branch as it is. The new message names the path and kOcrPackage, and suggests "sudo apt install --reinstall". This needs the fs header.

Edge cases: an empty path, or a path that is not a regular file, still falls through to the install message. The header comment on setUpOcr also needs to mention "does not answer". Tests should do two things. A fake tesseract file that prints no version should give the reinstall message with its path. A nonexistent path should keep the install message.